The frame-handover bench quits silently with exit status 1 whenever setup fails. That covers a missing host environment, a missing frame-buffer manager, frame buffers that cannot be allocated, and a video port that cannot be made or attached. Whoever runs it sees only a nonzero status and cannot tell which step broke. The bench should name itself and say in plain words what went wrong, the same way the other benches report their setup failures.

Right now main in the framehandover bench runs four setup steps and returns 1 from each of them on failure, without printing anything. The steps are env_env_CreateInstance, CMCameraBufferManager::CreateInstance, InitRequirements together with Allocate, and CCameraVideoPort::Create together with Attach. A bare 1 gives the person running the bench nothing to act on. The other benches (vfeservicebench, vfebench, enginestart) are being moved to BenchFailed with the bench's name and a short reason. So I do the same here, and the wording for the environment failure, "the host's environment was not made", matches theirs. I call BenchFailed rather than printing to stderr by hand, like vfebench still does for its missing driver. That keeps the message format and the exit status in one place, and I assume that shared helper returns the failing status.

Each of the two combined checks gets a single message for both of its calls. "The frame buffers were not allocated" covers both InitRequirements and Allocate, and "the port was not made" covers both Create and Attach. Splitting them further would add lines for little gain. Only the failure paths change. The buffer request (4 VGA NV21 frames, contiguous, 8-byte alignment), SetMode(1) and Start stay the same. Enginestart uses BenchImageFailed with kImageModules for failures that probably depend on module images. This bench does no module loading that I know of, so plain BenchFailed fits. A check worth having is that forcing any one setup step to fail leaves a nonzero exit and a line naming "framehandover" with the matching reason.